The file-name message tests check "the output file is the input file itself" twice: once with the identical name and once with the same file reached through another path. The second case covers the first, so the suite should drop the redundancy and stay lean without losing coverage.

The parameterised NameMessageTest table holds two cases with the same input, a.txt, and the same kind of expected message. OutputIsTheInput passes the output as a.txt. OutputIsTheInputByAnotherName passes it as sub/../a.txt and expects "The output file {dir}/sub/../a.txt is the input file itself. Choose another output name." A check that resolves both paths to the same file must already handle the identical-string case. A plain string comparison, by contrast, would pass the first case and fail the second. So the alias case is the only one that pins down the real behaviour. I keep only that case, under the shorter name OutputIsTheInput, and I keep its expected message exactly as it is.

The path depends on the folder "sub" existing. The InputIsAFolder case also relies on that folder, so the fixture probably creates it, but I should confirm that. The same cleanup also removes overlapping UI tests and now-unused includes elsewhere.